Loading a large marker file spends too long on bookkeeping. Each location's source line entry goes into its file's lines array as it is read, so the arrays keep growing and moving, and every earlier location has to be pointed again at its moved entry, all over memory. Finding the file for a location hashes its name every time. Reloading a file frees all of the store's memory and then asks the system for it again. I want loading to be faster and a reload to reuse the store's existing memory, with the lines arrays, their order and every location's sourceLine coming out as they do today.

Today addSourceLine appends straight into file->lines. When lineCount reaches capacity, the array doubles through reallocateBlock. If the block moves, it walks every existing entry and resets location->sourceLine. Doubling keeps the copying linear, but each move still touches every earlier location, and those sit scattered through the arena. sourceFileNamed does a try_emplace into filesByName_ for every location, which hashes the whole name each time even when the same few files recur. release() frees the lines, calls finishReading and releases arena_ outright, so a reload starts from nothing.

For the lines, I mean to defer placement. addSourceLine will only record a PendingLine (the SourceLine plus its file) in fixed chunks cut from a separate pendingArena_. It sets location->sourceFile right away and leaves sourceLine null. A new finishSourceLines then makes three passes. The first counts each file's new entries, using the capacity field as a running total. The second reallocates each file's array once, at its final size, and re-points the old entries only if the block moved. The third copies the pending entries in the order they were added and sets each location's sourceLine. After that, capacity equals lineCount again, and the pending arena is released whole. I prefer this to a better growth factor because it removes the repeated moves entirely, not just some of them. Per-file temporary vectors would have been the obvious alternative, but they would bring back scattered allocations. The parser has to call finishSourceLines at the end of every parse. That call site is in another file and still needs checking, and so does any code that reads sourceLine while parsing is still going on, because the pointer is now null until the finish.

For the file lookup, I will use the pool's per-text user slot. Every intern of the same short name returns the same pointer, so the slot holds the SourceFile after the first lookup and the map is skipped. Names longer than StringPool::kInternLimit get a fresh copy with its own slot on each intern, so for those the slot misses once per copy. sourceFileByText, the old map path, joins those copies to a single file. This only works if callers pass pool-interned names, so the contract in the header changes, and every caller of sourceFileNamed needs a look.

For reloads, release() splits into recycle() and finishReading(). recycle frees the lines arrays, drops the pending lines, releases the pool index and calls recycle on arena_, texts_ and pooled_, so their blocks are kept for the next read. finishReading then calls dropSpares on the three arenas to give back whatever that read did not use. release() becomes recycle() followed by finishReading(). This depends on Arena having recycle and dropSpares, which I need to make sure exist. Since the pool's texts now live in pooled_, recycling also invalidates their user slots, and that is consistent because the files are gone too.

There are edge cases. A file that gets no new entries in a parse must not be reallocated, which the capacity == lineCount check handles. A second parse that adds to files with existing lines must keep the old entries first. If reallocateBlock throws partway through, capacity has already been bumped on some files and the pending lines are still held. I need to look at what the parser does after a failed parse, probably recycle, which does drop them.

Tests should pin down several things: every location's sourceLine points into its own file's array; entries appear in order of addition, including across two parses into the same file; repeated long names resolve to one SourceFile; release() still leaves firstMarker empty and resets the indexes; and a recycle followed by reading the same file again produces identical lines and markers.